Any code that can reach the database connection can run BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE as plain SQL, through a prepared statement or through the multi-statement exec helper. Doing so puts the engine's transaction state out of step with the transaction level the database object tracks, so later commits or rollbacks act on the wrong thing. Only the database's own transactions and savepoints should be able to run these statements, however the SQL spells them. Everyone else should get an InvalidOperation error before anything runs, and no text after the refused statement should run either.

Today `Statement::exec` hands the whole text to `sqlite3_exec`, and the constructor prepares whatever it is given. Nothing looks at what the SQL does. `Database::beginTrans`, `commitTrans` and `rollback`, and `Savepoint`, issue their BEGIN, COMMIT, SAVEPOINT and RELEASE through this same helper, so their statements look no different from a caller's. A stray "commit" from elsewhere quietly ends a transaction that the database object still counts as open.

To tell the two apart without a runtime flag anyone could set, I want a key type whose constructor only `Database` and `Savepoint` can call, through friendship. An `exec` overload takes it. The plain `exec` and the constructor refuse transaction control. Recognising the statement by text is the job of `SqlText::transactionControl`, which is meant to see past case, leading blanks and comments. That function still needs a check that it handles "end", "Begin Transaction" and "BEGIN IMMEDIATE".

Checking only the start of the text is not enough for multi-statement input like "CREATE TABLE ...; BEGIN; DROP TABLE ...". `sqlite3_exec` would run the CREATE before any check could see the BEGIN. So I replace it with a loop that does what `sqlite3_exec` does internally: prepare one statement, take the tail, and skip a null statement for blanks, ";" or comments. Each statement is checked with `sqlite3_sql` before it is stepped, and stepping continues while it returns rows. A `unique_ptr` with a finalize deleter makes sure the statement is finalized when a refusal or error throws. The error is raised after the reset so the message is still the engine's. Statements before the refused one do run; in that example CREATE Later executes, and BEGIN and DROP do not.

`Database` and `Savepoint` must switch to the keyed overload at every call. `Savepoint::rollback` sends "ROLLBACK TO x; RELEASE x" as one text, which the loop handles. The test should try each spelling through both `db.execute` and `Statement::exec`. It should expect InvalidOperation and a transaction level of 0, and check that Kids survives the mixed text. A real begin and rollback afterwards should then work, which proves the engine has no transaction left open.